The program forgets each user's own preferences between runs. They should be read back at start-up and written at shut-down. A failed write should be reported in the same message as a failed settings-file write. Tests also need to simulate these preference files, including damaged ones and ones that cannot be written.

The file interface is gaining pure virtual methods to read and write a file in Qt's INI format. So the test fake must implement them or it will not compile. Today the fake keeps files only as raw bytes in `contents`. It marks damaged files through `unreadable`, and it refuses writes through `failWrites`, `readOnlyFolders` and `readOnly`. I could serialize entries into `contents`, but that would mean re-creating Qt's INI syntax in the fake. Instead I will keep INI files apart, in their own map of entries that tests can fill directly. A path in `unreadable` then reads as nothing, just as a missing file does.

A successful INI write replaces the entries and takes the path out of `unreadable`. That matches the real writer, which clears and rewrites the file. INI writes must fail exactly as byte writes do. So I will move the permission and read-only checks into one private helper that both writes share, keeping the messages as they are. The INI write will not touch `writeCount`.

Tests should pin down four things:
- preferences are restored from stored entries;
- they are written back at shut-down;
- a damaged file reads as nothing and is then overwritten;
- a refused write makes one message that names each failed path.